The editor's main thread is meant to never wait for the background plot job, but it can. When a paint asks for the response curves, it takes the plot lock unconditionally. If the job is holding that lock while it hands over a finished circuit, the paint stalls until the job lets go. The job tests also depend on timing. They only check "no second job" when the job happens to still be running, and the destroy test hopes an unusual rate makes the build slow enough to cancel. Paints should never block, and the tests should pin this behaviour down every run.

Today, in `curves`, when the editor has no core for the current sample rate, the main thread takes `plotMutex` with a plain `lock_guard`. It then adopts `plotCoreNew` if that core matches the rate. The job takes the same lock to deliver. So a paint that lands during delivery waits on the job, which breaks the promise in the file's own header comment that the main thread never waits for it. The fix there is small. I will take the lock with `try_to_lock` and adopt the new core only if I own it. If the lock is busy, the paint shows empty curves. The job's ready flag then makes the next tick ask again, so nothing is lost, only delayed by a tick. I do not want a condition variable or a timed wait, because any wait on the main thread is the thing I am removing.

The tests are the larger part. `FirstRequestStartsOneJobAndTheCurvesFollow` only compares the thread id "if plotRunning" is still true. On a fast machine the job may already have finished, and the test then proves nothing about a second request not starting a second job. `DeliveredCurvesArePaintedAtTheNextTick` never checks that the first tick shows nothing, or that exactly one paint with the full curve follows delivery. The destroy test picks 41234 Hz "so the job has a long settle to cancel", which is a timing bet and not a guarantee.

To make all of this deterministic I want a helper that holds the instance's plot lock on its own thread. With the lock held, the job can build but cannot deliver, and the test decides when delivery may happen. This only works because the main thread now uses `try_to_lock`. Before this change, a gate like that would have frozen the editor's first paint. So the two changes belong together. The helper must wait until its thread really owns the lock before the constructor returns. It must release on an explicit `open()` and again in its destructor, so a failing assertion cannot leave the lock held. It should also give up after 20 seconds and record that, so a bug shows up as a failure and not as a hung suite.

With the gate, the first test can assert that the job is running, record its id, and call `plotCurves` again. That call must return empty vectors, keep the same thread id, keep `plotRunning` true and `plotReady` false. Only after `gate.open()` does it wait for delivery. The paint test can check that `curveNow` is empty after a tick while the gate is closed. After opening the gate, one tick should give exactly one more paint and a 120-point curve.

For destroy, the gate also watches `plotCancel` and lets go as soon as it reads true. If destroy raises the flag before it joins, the job gets past the gate and the close finishes. If destroy only joined, it would sit there until the gate's time-out, which the test reports. One subtlety is that the gate reads a flag inside the instance, so it has to let go before destroy frees it. That holds only if the job actually reaches the lock and so blocks the join. I force oversampling to 1x (`P_OS` 0) and activate at 41234 Hz first, which probably caches that prototype. The job then builds quickly and always ends up waiting at the gate, rather than returning early on cancel.

It is worth a look later whether other callers take `plotMutex` on the main thread with a blocking lock, since the same reasoning applies to them.